The "largest project" round-trip case builds its object textures at a fixed height of 548 rows. That number only fits one particular project texture ceiling. If the ceiling moves, the case no longer tests a project just under what a model may hold. It should follow the limit on its own.

Right now the case calls BuildLargestModel with 64, MODEL_MAX_COLOURS, 512 and 548. It then checks that the model's texture bytes, plus 4096 per texture slot, exceed ProjectFileLimits::kMaxTextureBytes. The 548 was worked out by hand for one value of that limit. The work around it on texture handling in the reader probably moves the ceiling, and a stale height would then leave the case far below the limit or over it. I will work the height out from the limit instead. I split kMaxTextureBytes across MODEL_MAX_TEXTURES - 1 textures and take off the 54-byte header from each share. Then I divide by 512 × 3, which assumes the builder writes 512-wide pictures at 3 bytes a pixel. That assumption needs checking against BuildLargestModel.

Integer division rounds down, so the total stays within the limit. Each texture falls short of its share by less than one 1536-byte row. That is well inside the 4096 per texture the existing EXPECT_GT allows, so the check still shows the project sits just under the ceiling. The limit is probably a 64-bit value, so the quotient is cast to int before it goes into BuildLargestModel.